The emulated 5 V JEDEC flash parts behave as one generic chip. Every part programs a byte in 10 µs and erases in 3 s, whatever its datasheet says. Sector erase (command 30) is not understood, so software that erases one sector just drops the chip back to reading the array. The ID mode ends on any stray write, though real parts stay in autoselect until F0. A program command given in ID mode is still accepted. I want each part to use its own typical and maximum times, to support sector erase with its uniform or top/bottom boot sector map, and to handle autoselect correctly, so that programmer software sees what real hardware would show.

Today the chip is driven by its own Step state machine in Sequence. It compares the low address lines against 5555 and 2AAA using a commandMask from JedecTraits. After 80 it accepts only 10 at 5555 as chip erase. Anything unexpected calls ToArray and, for AA at 5555, restarts the unlock. Timing comes from two fixed constants, kProgramTime and kEraseTime. The DQ5 timeout therefore has a single duration, with no gap between typical and maximum. The other parts (the page-write and boot-block chips) are moving to per-part data and shared busy handling, and this chip is the one still on hard-coded traits.

I'll drop JedecTraits and read everything from the part description held by the base class. That covers the command lines compared, whether pin 1 is RESET#, the EON ID layout, the typical and maximum program and erase times, and the sector layout. I'll also replace Step with the shared UnlockDecoder instead of extending Step with more erase states. The decoder already classifies each cycle as unlock, command, extended command or stray, and the page-write chip uses it too. What remains specific here is one flag, programNext_, for the byte that follows A0. Adding a SectorErase step to the enum would have worked, but the unlock parsing would then stay duplicated across chips. CatchUp and Finish move to the base, so Finish becomes an override, and busy writes go through the shared Busy.

For sector erase, 10 stays tied to 5555 through decoder_.At5555. 30 takes the sector containing the written address, masked to the array size. SectorAt handles uniform sectors by rounding down to sectorBytes. Boot layouts put 16, 8, 8 and 32 KB sectors at the boot end, followed by sectorBytes-sized sectors. A top-boot part is worked out by mirroring the offset from the end and mirroring the span back. The sector's erase time is the chip erase time divided by the number of such spans in the chip. That division is an approximation, since datasheets give sector times separately. Finish then erases only erasing_ and reports its range. Erase suspend, multiple queued sectors and protection stay out of scope, and I'll say so in the header.

For autoselect, a stray cycle in ID mode now leaves the mode only if it is F0. F0 arriving as an unlocked command still returns to the array through the default branch of Command. A0 in ID mode is noted and ignored rather than arming a program. ToArray no longer touches the decoder, because a stray AA at 5555 may already have opened the next sequence. Entering reset on pin 1 must therefore reset the decoder explicitly, or a half-finished unlock would survive reset.

There are a few edge cases. The share computation assumes span sizes divide the chip size, which holds for the boot and uniform maps if the part data is consistent, and a zero sectorBytes would be a data error. The constructor loses its traits argument, so whatever factory builds these chips needs updating, and the part table needs the new fields filled for every JEDEC type. Both still need a look.

Tests should pin down the following. Sector erase clears exactly the right range for top-boot, bottom-boot and uniform parts, including the 8 KB and 32 KB boot sectors. Sector erase time scales from the part's erase time. 10 away from 5555 does not erase the chip. DQ5 and the F0 recovery appear only after the part's maximum time. ID mode survives a stray write but not F0. A0 in ID mode programs nothing. Pulling RESET# mid-unlock leaves no pending sequence.